Right now, only code inside this file can find out which numeric range the parameter table assigns to a given id. Other parts of the program, such as UI controls or validation elsewhere, need to ask the params manager for an id's table range, and also to learn when the table gives no range for that id.

At present, the anonymous-namespace helper rangeOf walks the valueRanges table. For each entry it scans the entry's ids, and on the first match it returns that entry's min and max. If nothing matches, it falls back to the kindMin and kindMax it was passed. That lookup is private to this file, so no other code can reuse it, and it blends "found in the table" with "used the kind default". A caller can't tell which happened.

I'll move the scan into a public static on Drak_ParamsManager that returns an optional juce::Range<double>, with nullopt meaning the table has no entry. rangeOf then calls it and keeps its own fallback, so conformToParameter's behaviour should stay the same. I'm choosing an optional over exposing rangeOf with sentinel bounds so callers without a kind default can still tell the two cases apart. The header needs the declaration, and probably includes for optional and juce::Range. Tests should check three things: a listed id gives exactly its table min and max, an unlisted id gives nullopt, and rangeOf still falls back to the kind bounds.